The MIDI call deadline is fixed at 1500 ms. On a loaded test machine a call can answer slowly without being stalled, and the host test then fails falsely. Tests need a way to set a much longer bound from the environment through KORVID_MIDI_DEADLINE_MS. Normal use keeps the default.

Today deadlinecall::run defaults its deadline to the constant kDeadline of 1500 ms. The RtMidiBackend gives up on every call into the system after that time. A test that runs a host with the plug-in cannot change this, because the plug-in is loaded by the host rather than called by the test. An environment variable is the only channel that reaches it. Threading a parameter through the backend would not reach the real host, so I read the variable once and cache the result in a function-local static. Every thread then sees one value and only pays the getenv cost on the first call.

The parsing has to be strict. If the variable is unset or empty, I return kDeadline. I parse with strtol in base 10 and accept the value only when the whole string is consumed and it lies between 1 and 600000. Anything else also falls back to kDeadline, rather than allowing zero, a negative value or an effectively unbounded wait. The default argument of run and the backend comment now point at callDeadline(). A test should check that a valid value is used, and that empty, trailing-garbage and out-of-range values give 1500 ms. Because the static caches the first read, each case probably has to run in a fresh process.